Several things in the main window fall short. Help → Main window usually does nothing, because the help file's format has no viewer here. There is no way to see what a transfer would do before starting it; the command-line tool is gaining a dry check, and the window should offer the same. The run log can only be read by finding the file by hand. Once a start date for the journals is picked, it is awkward to clear. With a wider system font, captions are cut off or crowd the fields next to them. All of these should work from the window itself.

Today the Help → Main window handler looks for Kestrix.hlp next to the program and passes it to QDesktopServices only if the file exists. Nothing opens that format here, so the click either does nothing or hands the file to nothing useful. The File menu offers source, destination and start, with no read-only check and no view of the log. FromDE takes kNoDate as its empty value and shows it through a blank special-value text. The only way back to "no date" is to edit the field down to its minimum, and nothing tells the user to do that.

For help I replace the desktop hand-off with a built-in HelpViewer that shows the main-window page. For the check I add a File menu entry that calls SyncOptions first, so the events flag and the start date match the widgets. It then fills CheckOptions with the paths converted through Cp1251, the program folder, and those two options, and calls CheckTransfer. The user gets a TextViewer whose title states either that nothing was found or how many problems there are, and whose body is CheckReportText. I run this under a wait cursor and restore the cursor on both the normal path and the exception path, because the check reads both databases. Any std::exception is shown in the usual error box. A second entry opens ShowLog on the program folder plus kLogFile. I use the same program folder for both entries so they agree with where a run writes.

The check entry should be enabled only when a start is possible. EqualityCheck and CheckMoveEnabled each switch MoveBitBtn and mnuFile_Move on or off, so I route both through one EnableStart that also covers mnuFile_Check. That way, same-database or empty paths disable the check as well. During a run the whole File menu is already in lockedMenus, so the new entries are covered by that. The new clear button is not, so I add it to controls.locked next to FromDE. Otherwise the date could be reset mid-run. It also joins the tab order between FromDE and SourceFE.

The clear button is an auto-raised QToolButton with the standard line-edit clear icon and a tooltip. It simply sets kNoDate. The calendar's show watcher already treats kNoDate as "empty", so nothing else changes.

The layout needs more than the current clamp. EventsCB is capped at 248 − 40 − 4 wide, so a longer caption is cut. TabLabel's left edge is fixed at 136 whatever TblLabel's width. I gather the text-dependent placement into ArrangeByTextWidth. It resizes the labels to their text and gives the checkbox at least 185 wide, or more if its size hint needs it. It then pushes EvFromLabel and FromDE right with a 6-pixel gap, keeping their present positions as minimums, and puts the clear button 2 pixels after FromDE. TabLabel is placed the same way relative to TblLabel, with a height that fits its own font. I call it once at the end of CreateControls and again from changeEvent on FontChange. changeEvent can arrive before the controls exist, so I guard on TabLabel being set. That member probably starts as null, which still needs a look.

Tests for CheckTransfer itself already cover the problem kinds at their lines. For the window, a test should pin down the following. The check entry follows the start button's enabled state, including after the same-database error. The clear button is locked during a run and resets the date to kNoDate. After a font change to something wider, EventsCB does not overlap EvFromLabel, EvFromLabel does not overlap FromDE, and TabLabel starts to the right of TblLabel.